The synth's oscillator controls do nothing. Changing VCO1 and VCO2 coarse, fine, mod depth, pulse width, mod source or level has no audible effect, and neither do oscillator sync, sub-oscillator waveform and level, transpose, or bend range. The engine accepts these parameter changes and then discards them, and the voice produces no oscillator signal ahead of the filter. The voice needs to actually generate its oscillator output from the played note, pitch bend, envelopes and LFO, and these parameters need to shape that output, so that the instrument makes its intended sound.

SynthEngine's oscillator setters, setVco1Coarse through setBendRange, currently have empty bodies. Every other setter forwards to the voice, but these ones do nothing. Inside SynthVoice::renderBlock, the sample s starts at 0.0f and goes straight into the VCF core, so the filter, VCA and everything after them are processing silence from the oscillator side. The voice header has forwarding setters for the LFO and filter, but none for the oscillators, and it has no oscillator member at all.

I plan to give the voice an OscillatorSection member, built and re-rated the same way env1, env2, vcf and vca are. That means passing it the rate in the constructor's initialiser list and calling setSampleRate on it in SynthVoice::setSampleRate. The voice header then gets one inline setter per parameter that forwards to osc, following the existing lfo and vcf wrappers, and the engine's empty bodies forward to the voice. I prefer this to having the engine reach into an oscillator directly, because every other parameter already follows the engine → voice → module path. In renderBlock, each sample takes the glided pitch through setNote. After that, renderSample fills s using e1, e2, lfoHeld, pitchBend and the vco1/vco2 mod entries, before the filter runs. The member has to be declared in the same position in the class as in the initialiser order, after env2 and before vcf, to keep the constructor order consistent.

I will document the ranges in the setter comments. Transpose is meant to take exactly 0, 0.25, 0.5, 0.75 or 1, mapping to -24 through +24 semitones. Bend range runs 0..11 and means x + 1 semitones. For the sub waveform, any value above 0 selects the triangle and anything else selects the square. Tests should check that each engine setter changes the rendered output, that transpose steps move the pitch by octaves, and that output stays consistent after a sample-rate change.